The soak test reads heavier than it needs to. A named constant for the 30 ms headless frame sits at the top of the file for a single use, far from the clock check it explains. The one-statement loop that copies the Graph and Sound folders carries braces. I want this file tidied in step with the other test sources, with every check, message and seed unchanged.

Right now the anonymous namespace defines FrameMs as 30 with a one-line comment. Its only use is in the ScreenPlay branch of RandomTapsKeepTheBoardTheClockAndMemoryStraight, which checks that Board.ElapsedMs minus the previous elapsed value is at most one frame. A reader has to jump back to the top of the file to learn the bound. I can keep a named constant, and that makes sense if other code will share it. With one caller, though, a literal 30 plus a short comment at the check says the same thing where it matters. The comparison stays the same: an unsigned difference, at most 30, with the same failure text. The memory tolerance constant and its long explanation below it stay where they are.

The loop over "Graph" and "Sound" has a single std::filesystem::copy call, broken across two lines, inside braces. Without the braces it is still one statement, so the copies run exactly as before, and the setup and StartHost call after it are untouched. The same sweep probably touches sibling test files too, and I should make sure none of those edits quietly changes what a test expects. This file has nothing new to test: the soak run should behave exactly as it did, with the same seed and default frame count, and pass or fail on the same conditions.